When a task's text is long, the spoken names of its row and buttons are shortened with an ellipsis. That cut counts UTF-16 units, so it can fall inside an emoji and leave half a character in the name. The cut should never split a character. The task must still keep its full text.

Today updateNames simplifies the whole of m_shownText. If the result is longer than spokenTextLength, it keeps the first spokenTextLength - 1 units and appends "…". QString counts UTF-16 code units, so when the last kept unit is the high surrogate of a pair, the accessible name ends in a lone surrogate, which screen readers cannot speak. My fix checks the unit just before the cut and steps back by one if it is a high surrogate. QTextBoundaryFinder would cut at grapheme boundaries, but it is heavier than needed here; a combining mark split off at the end is a lesser harm than a broken code point. While I am in this function, I also take only the first 4 * spokenTextLength units before calling simplified(), so a huge text is not scanned in full every time the names are refreshed. Four times the length leaves room for runs of whitespace to collapse.

The test should set a row's text so that an emoji starts exactly at the cut point. With 78 x's followed by the emoji, the button's accessible name should be the x's plus "…", with no stray surrogate. The task's own text should stay the full string. rowsAreNamedByPlaceAndText is the natural place for this, using binTaskButton.